Working out which folder a path lives in is written out by hand in several places: output claiming, the staging-folder refusal check, and rasterising. One copy hardcodes '/' where the others use the platform separator. Every caller should get the same answer, including for bare names and root-level paths.

Right now OutputClaims::claim strips the extension and finds the last Platform::separator() in the stem. It takes "." when there is none, the separator itself when the cut is at index 0, and otherwise the part before the cut. It looks up that folder's identity and keys the claim on it plus the bare name after the cut. RasteriseJob has a private folderOf with the same rules. The scheduler's refusal check repeats them but searches for a literal '/', so it can disagree with the others wherever the platform separator differs. I plan one FileUtil helper that follows those rules, and I will call it from all three places. That removes the local folderOf and the inline copy in the scheduler, which then needs the fileutil include.

In claim I still need the name part of the key. It stays stem.mid(lastIndexOf(separator) + 1), which gives the whole stem when there is no separator and the part after the root when the cut is at 0. Tests should cover the helper on a bare name ("."), a root-level path (the separator) and a nested path, and check that two documents differing only in extension in the same folder still collide in claim.